The drawing window has no way to run the outline-file tools for the world map (halve, join, shorten, search). In expert mode these tools should sit in the drawing window's command panel. Outside expert mode they should stay hidden, so ordinary users do not see preparation tools they do not need.

Today TForm5 builds its command panel in buildCommands: one button per WorkText entry, then a stretch and Close. updateCommands only enables entries from the dial's capability bits. Nothing there reaches the outline tools. I plan to add a small QFrame holding a 2×2 grid of four QPushButtons, each of which calls runOutlineTool with its OutlineTool kind. Captions come from ui_texts, consecutive from 20400 and set through bindText, so a language switch updates them. I keep the frame and the buttons as members, with the accessors mapToolsPanel and mapToolButton(i), so tests can reach them.

Whether the panel shows depends on design().expertModeActive, not on caps, so it cannot reuse the enable logic. I set its visibility in updateCommands. I also call updateCommands from display(), because expert mode can change while the window is closed. A test should switch expert mode on, check the panel is visible and the search caption matches 20403, and click search on a small .dat file. It should then check the "dat" dialog extension and the coast_Info.dat output of "2\r\n". Finally it should switch expert mode off and check the panel is hidden.